JPEG decoding relies on C++ exceptions unwinding straight through libjpeg's frames whenever the library reports a fatal error. That only works where the library is built with unwind tables. Failures inside libjpeg, and stream read errors raised inside its source callback, should reach callers as the same exceptions as today without depending on how libjpeg was built.

Right now ErrorExit throws EIEJpegException directly from inside the library. Its comment admits this depends on libjpeg having unwind tables on this platform. The reader also calls jpeg_save_markers, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_has_multiple_scans and jpeg_finish_decompress directly, and FillInputBuffer lets a stream exception escape through libjpeg the same way. I want the documented setjmp/longjmp route instead. Each library call goes through a decompressor member that sets FErrors.Jump just before entering, so the jump target is never stale. ErrorExit records the message code and longjmps. The member's setjmp branch then raises EIEJpegException, and that exception starts outside libjpeg's frames.

The source callback catches whatever Read throws and keeps it as Pending on the error manager. It leaves the catch block before jumping. When the jump lands, the member rethrows the pending exception, so callers still see stream exceptions unchanged. The constructor also needs a jump target around jpeg_create_decompress. FitsStream and the reader switch to the new members. Tests should cover three cases: a truncated or damaged header, where the existing catches still reject the read; a stream whose Read throws, where that same exception reaches the caller; and a normal decode, which still succeeds.